The choice between the AutoCAD-style and IntelliCAD-style command spellings, and the helper that builds the make-layer-current command, live in the rooms legend module. The title block and the CAD send-channel code need them too, so they depend on the legend. I want both moved to a shared CAD place, named for command spellings in general, with the emitted text unchanged.

Today `cadLayerForm(channel)` maps the Icad channel to `CadLayerForm::Icad` and everything else to `Acad`. The enum is declared in the rooms legend header, and `cadLayerCommand` there emits either "_layer _n %s\n_s %s\n\n" or "_-layer _n %s\n_s %s\n\n". `titleBlockCommands` and the send-channel header only forward-declare the enum. The title block still calls the legend's layer helper, which is a backwards dependency. The Acad/Icad split is also likely to matter for more than the layer command, so a layer-only name is too narrow.

I'll move the enum and the layer helper into the shared CAD annotations header and rename them for command forms in general. I won't have the title block include the legend header, because that keeps the wrong coupling. The legend header includes the new header because its signature takes the enum. The forward declarations in the title block and channel headers, the selector function and the call sites all get the new name. The tests only change the names they use. They must still pin both spellings exactly, "_-layer _n ZEV_LUMINAIRES…" for Acad and "_layer _n ZEV_LUMINAIRES…" for Icad.